The tool prints a progress line for every run, such as the note for each list file without pairs. That clutters the output of scheduled runs and of scripts. Users want a quiet option, --quiet or -q, that keeps only changes, warnings and errors.

The command-line walker recognizes options in two places. IsOption decides whether an argument counts as an option at all, which keeps it from being read as a pair's domain. OptionStep turns the argument into a CommandStep. Both need the new spellings --quiet and -q, along with a new kQuiet kind. If I added it only to OptionStep, IsOption would still treat "-q" as a malformed domain. Like --prune and --event-log, it takes no value. Giving it more than once is harmless, so I am not making a repeat a usage error, the way --prune appears to be.

Elsewhere, ReadCommandLine has to act on kQuiet by switching output to quiet. Informational lines such as the no-pairs note should go through a progress writer that is silenced, rather than through WriteOut. The header comment needs the new option, and the Walk test's word table needs "quiet" appended in enum order. A test should check that "-q --quiet a x" walks to "quiet quiet +a=x".